When a chosen reinforcement's axis distance (d1k or e1) is larger than the one the design assumed, the reinforcement report only marks the line and raises a warning. The overall verdict still reads as passed. But a larger axis distance means a shorter lever arm than the design used, so the design is not confirmed for those bars. This should count as a failure in the design verdict, with a reference to the axis distance. Rounding of the printed design value must not cause false failures. The written report and the silent judgement must agree.

Today `Axis_Value` prints the provided distance with two decimals and the model's value with one. It compares the shown values (`Shown(provided, 2)` against `Shown(model, 1)`) using `At_Least`. If the provided one is larger, it sets `axis_warning_` and writes the purple marks. That is the only consequence. `Report_Chosen_Reinforcement` and `Judge_Chosen_Reinforcement` build a temporary `Rebar_Report`, call `Write()`, and carry only `verdict_failed` into `summary.rebar_failed`. A lever arm that the bars cannot deliver therefore never reaches the verdict.

I could make every warned case also a failure, but that would be wrong at the rounding edge. The model value is compared as printed with one decimal, so a true model value of 3.54 shows as 3.5. A provided 3.54 is then flagged even though it matches. Half of the last printed place, 0.05 cm, is the most the print can hide. So I keep the warning as it is for any exceedance, and only mark a failure when the provided value exceeds the shown model value by more than `kAxisTolerance` = 0.05. I add the usual 1e-9 slack so that an exact 0.05 difference does not fail. The failure goes into its own flag, `axis_failed_`, rather than into `verdict_failed`. That keeps `rebar_failed` meaning what its comment says, and lets the verdict name the cause separately.

To read the flag afterwards, both entry points need a named `Rebar_Report` instead of a temporary, plus an `Axis_Failed()` accessor. `summary.axis_failed` is set from it in both. In `Report_Chosen_Reinforcement` it is reset together with `rebar_failed` before the null-stream return, so a call without a stream clears all three values. Outside this file, the summary struct gets the `axis_failed` int, `Design_Verdict_Failures` adds "s. Achsabstand", and the header comment has to describe the new flag and the 0.05 cm bound. Other consumers of the summary probably need a look in case they copy or compare the flags field by field.

Tests should pin the boundary against a model value printed as 3.5. A provided 3.50 gives neither warning nor failure. A provided 3.55 warns but does not fail. A provided 3.56 warns and fails. Tests should also check that `Judge_Chosen_Reinforcement` and `Report_Chosen_Reinforcement` set the same `axis_failed` for one model. A report call with a null stream should clear a previously set flag, and the verdict list should contain the axis line only when the flag is set.